The demo-school command creates students, classes, subjects, staff and teacher assignments, but it fills in no marks. Report cards for the demo school therefore come out empty. The demo should also include marks, averages and a class ranking, so the report cards show realistic content.

Right now the verb calls data::demo::fillDemoSchool with the student count and seed. When a summary comes back, it prints the counts to context.out and returns reporter.exitStatus(). Nothing writes grades, so any report card for the demo school has no marks. The natural spot is inside the success branch: marks only make sense once the school exists, and when fillDemoSchool returns nothing there is no school to grade. I'll wrap that branch in braces, then call grades::fillDemoMarks with the same db, reporter and quint32(seed). The seed keeps the marks reproducible, and the reporter lets any problem show up in the exit status.

Keeping the mark-filling out of fillDemoSchool keeps the data layer independent of the grades module. The marks should be entered on the grade rows the same way a user types them, with averages and ranking derived afterwards. The row-posting verb is also getting installAverages, so a saved unit row recalculates the same way. A test should check that a seeded demo run produces non-empty report cards with consistent averages and ranking, and that repeating the run with the same seed gives the same marks.